Several end-to-end test files each carry their own copy of a small blocking HTTP GET helper, or write the same callback-and-wait code inline. The copies have already drifted: some resolve devserver paths and some do not. I want a single shared helper that every e2e test can use, so that this duplication goes away.

Right now the profile test defines a private fetch(url) that calls net::HttpClient::get, records the data, and spins waitFor until the callback fires. The recorder test has a near-identical fetch that also prefixes server().baseUrl() when the address starts with "/". The row-actions test writes the same pattern inline. Three copies with slightly different behaviour is a maintenance trap. The shared E2eTest fixture already owns waitFor and server(), so I'll put the recorder's version there, since it is the more capable one. I'll keep it as a protected fixture method, not a free function, because it needs the fixture's loop and server.

Then the local copies and their HttpClient includes can go. The profile file's callers pass full URLs, and those don't start with "/", so they behave the same as before. One thing to keep as it is: the helper ignores the waitFor timeout and just returns whatever it got, so a stalled request comes back as nullopt. Callers should keep asserting on the optional, as the row-actions test does with ASSERT_TRUE(page).